When the installer starts a Windows service and the service does not come up, the only answer today is "false". The installation step then stops with a bare error. It does not say whether the service was missing, already running, refused to start, stopped while starting, or never reached running within the deadline. It also does not point to what the service itself printed.

I want a service start to come back with an explanation: how it ended, why, the service's last known state, where its log is, and the log's last lines. The installer can then show the user an error they can act on. The existing yes/no helper should keep giving the same answer for callers that only need that.

Right now StartServiceAndWait only works for the local machine name. It calls ServiceTable::Start and then WaitForServiceStart with Waits().ServiceStartDeadline, and it turns any exception into false. Every failure ends up as the same boolean, so the installation step has nothing to report. The exception text is thrown away, and the reason Start refused is never known. The waiting also cannot tell "it stopped" apart from "it timed out".

I'll add StartServiceAndReport, which fills a TServiceStartReport (End, Reason, State, LogPath, LogTail). StartServiceAndWait becomes a thin wrapper that is true only when End is Running. That keeps its current answer: an already-running service was refused by Start before and gave false, and AlreadyRunning is also not Running.

The report first looks the service up, so a missing service gets a clear reason. It records the state name and log path, and it returns AlreadyRunning without touching the service unless the state is Stopped. Start now takes a pointer for its refusal reason. If Start fails, another process may have acted between the lookup and the start, so I look again. I classify the result as Missing, AlreadyRunning or NotStarted from what I find then.

After a successful Start, I need a wait that says how it ended, not just yes or no. That is AwaitServiceStart, returning an end and a state, and I map its Running, Stopped, CheckPointDown, Vanished and TimedOut one to one onto the report's ends. The log tail is read once the attempt is over. An exception still counts as NotStarted, but now its message is kept in Reason.

Alongside this, ServiceTable has to gain the reason parameter on Start, plus LogPath, LogTail and the wait with an outcome. The installer turns the report into a Spanish message with the log lines as details, and lets that explained error pass through RunInstallationStep with its details kept.

Tests should pin down several things. A non-local machine, a missing service and an already-running service each produce their own reason or end. A service whose program cannot run gives NotStarted with Start's reason. A service that exits while starting gives Stopped along with its log tail. The boolean wrapper should still agree with Running.